The platform header does not follow the project's formatting conventions. Several lines run past the 100-column limit: the outside-tool enum, the `AdvertiseCommand` declaration, a comment on the secret store kind, and the login-service comment. Trailing comments on struct fields sit out of line with their neighbours. `<sys/types.h>` comes after the C++ standard headers instead of before them. The header should read the same as the rest of the codebase, with long lines wrapped and includes grouped consistently. Running the formatter should leave it unchanged, so that later reviews show only real changes and not whitespace noise.

The header declares the tool lookup, network interface records, the DNS-SD advertise command, keepalive options, the secret store kind and the login service manager. It behaves correctly. The problem is layout. The `Tool` enum lists all eight enumerators on one line. `AdvertiseCommand` puts two parameters on its first line and so overflows. The `kSecretService` trailing comment runs long. The paragraph about launchd and the systemd user instance has one line that is clearly longer than its neighbours. Trailing comments in `InterfaceAddr` and `Interface` are padded to columns that no longer match their fields. `<sys/types.h>` sits after the block of C++ standard headers.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other files that change alongside this one show the same pattern. Those include the per-OS `AdvertiseCommand` definitions, the internal OS declarations, the source file that includes `<pwd.h>` and `<unistd.h>` after the standard headers, the cloud report declarations, and a header that mixes asio includes into the standard block. So this is a sweep across the project, and I am only reasoning about this header's part of it. The convention being applied looks like a 100-column limit with includes ordered as system C headers, then C++ standard headers, then third-party, then project headers. Each group is separated by a blank line.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. A hand-tuned version would just drift again on the next run. That means I accept some choices I might not make myself. The `Tool` enum ends up one enumerator per line rather than wrapped onto two lines, because that is how the formatter breaks an enum that does not fit. The `kSecretService` comment wraps its last word, "session", onto a continuation comment line aligned under the first. That reads a little oddly. I could shorten the wording so it fits on one line, but that changes text for a formatting task. It would also need checking that the formatter keeps it that way, so I leave the wording alone. The login-service paragraph is reflowed so that "systemd user instance" is split across two lines and the following sentence shifts.

For the `InterfaceAddr` and `Interface` comments, the formatter aligns trailing comments within a run of consecutive lines. Only the alignment changes. The field names, default values and comment text stay identical. Moving `<sys/types.h>` to the top is safe, since it declares types and does not depend on the C++ headers. `pid_t` and similar types are still available to the later declarations either way.

Nothing about signatures, enumerator order or values changes. That matters because `Tool` is probably used to index tool paths or map to `TALLO_TOOL_<NAME>` variables. The `AdvertiseCommand` declaration must stay in step with its per-OS definitions and the internal declarations, and those are being rewrapped identically.

No behavioural test applies. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over the header afterwards should also report no differences. If the project has a formatting check in CI, this header should now pass it.